Converting a batch can turn a file into an output that is larger than the original, and today that output is always written. Users want a setting so that an output appears only when it comes out smaller than its source. When it doesn't, nothing should be left on disk, but the caller still needs to learn what size the output would have been. Without this, recompressing already-compact images wastes space.

Today ImageDestination keeps its own path, replace mode, temp name and fd, plus optional times. The writing file carries helpers for O_TMPFILE, link-through-/proc, rename with RENAME_NOREPLACE and hidden temporary names. I also want to copy originals unchanged through the same all-or-nothing writing, so those steps need to move out into a shared AtomicFile. The header then only forward-declares it, and the constructor takes a format and a unique_ptr<AtomicFile>. The timestamps probably go into AtomicFile as well, since times_ leaves the class while setTimes stays.

For the size rule I add keepOnlyBelow(bytes), which stores a size limit. The limit is strict: a file is dropped unless its size is below the limit, so equal size also counts as not smaller. When it is dropped, finalize() returns false and notSmaller() reports the encoded size. That way the caller can tell this case apart from a real failure without a new error code. In the converter I return Converted{size, sourceSize, written=false} for it. Because it needs before.st_size, a failed stat under onlySmaller becomes unreadable.

Tests should check these points. An output equal in size to its source is dropped. The destination path stays untouched in that case, and if a file already exists there it survives. The reported size matches what encoding produced. The Replace::never behaviour still holds after the move into AtomicFile.